From the word-list window, there is no way to see where a form occurs in the text. Choosing a form, by Entrée, a double-click or an Outils menu command, should open its concordance. Choosing an attestation there should select it in the main window's text, so the user can go straight to the context. The command should be disabled when the list has no forms.

Today frmListe01 builds its list with analyseText and keeps only the word list, not the token positions. Enter in the view is passed on to the table's default handling, and the existing test only checks that it does not press the sort button. To build a concordance I need the tokens as well. So Form_Load will use analyseTextWithTokens, keep m_tokens, and enable the Outils command only when the model has rows. The view will emit formChosen on Enter, when there is a current index, and on a left double-click over a row. Otherwise it falls back to QTableView. The menu command and that signal both go to openConcordance, which builds the window under a busy pointer and reports out-of-memory the way the list window itself does.

The concordance's attestationShown is relayed through a frmListe01 signal. Form1 connects it to TextPane::select, which keeps the list window unaware of the pane. The main-window test picks the third attestation of "zoo" in "zoo zoo Zoo abri" and expects anchor 8 with "Zoo" selected, so case-folded forms still select the exact original characters.